Statements and the period balance list can be produced only by opening the program window and clicking through it. Users want to write them to PDF or CSV from a command such as "kovanta statement" or "kovanta report", without a display. Then the files can be made in scripts and on machines with no screen.

Right now main always builds a QApplication and opens the windowed program. There is no way to produce statements or the report without a screen. The statement and report code is already written, so the need is an entry point that reaches it from arguments. In main I check the arguments first. For a command-line run I force the offscreen platform, because QPdfWriter and fonts still need a QGuiApplication but no display should be touched. I use QGuiApplication rather than QApplication since no widgets are used. That is also why useProgramFont now calls QGuiApplication::setFont. I drop the program name from the argument list and return the command's own status.

Qt's debug and warning chatter would clutter standard error. So a message handler lets through only critical and fatal messages, and standard error carries the program's Turkish lines and those messages. Anything that would have shown a dialog has to print and answer No. A test should cover several things. A --code must be accepted when it belongs to a deleted account that still has ledger rows, and its statement should carry the name from the last row. Bad dates and missing values must fail with status 2. And --help must print the usage.